The check that finds runs of links and asks for a way to skip them gets two cases wrong. First, a named anchor with no address counts as a link. A skip link's target placed in front of a short navigation bar can therefore push the bar over the limit, and an empty anchor in the middle of a run splits it. Second, text that the browser shows as one piece, but that arrives split across several text elements, never counts as separating text, so a long passage does not end a run. Anchors without an address should neither add to a run nor end one, though text inside them still counts. Adjoining text pieces should be judged together. The skip-link page should list only real links.

Right now the run index skips a link start only when it is deleted. Any anchor, named or not, therefore extends the run or begins a new one. `separatingTextBefore` checks each text element after the last link end separately and returns true only if one alone is `LongerThan` `kSeparatingText`. A page read line by line, or a long line read in pieces, gives several short text elements. None of them passes the test alone, even though together they clearly separate two groups of links. I will make anchors without `kHref` `continue`, the same way deleted ones do. Their text is still walked as ordinary text, so a named anchor that holds a heading still ends a run.

For the text, I will add up the lengths of adjoining texts, meaning texts with only deleted elements between them. I will reset the sum whenever a live element comes between two texts. Summing all texts between links would be wrong, because scattered fragments around markup are not one reading unit. Deleted texts are skipped and do not break adjacency. A single long text still returns at once. The skip-links page also has to skip hrefless anchors inside the run, since they are no keyboard stops. Tests should cover several cases: a named target before a six-link bar makes no run; empty anchors inside a run do not split it; an anchor with text does split it; and the skip-over marks fall on the first and last real links, not on anchors around them.